Playback through the sound server forgets what the desktop's sound settings do to our stream. Every stop, and every end of a drained track, throws the stream away, so a volume, mute or output device the user chose in a mixer is lost on the next track. A mixer's change is also never shown in the player's volume bar or mute item. And on a busy machine the short stream buffer drops out. The stream should survive stop and the end of a track. The player should follow what a mixer sets without writing it back. Playback should ride out longer stalls.

Today the stream holds kBufferMs of 500. The server asks for more after a request of (500 − 28) / 2 ms, so the stream can fall to roughly a quarter second before we are asked to refill. When the machine keeps our thread from running longer than that, it drops out. Stop and the end of draining both call dropStream(). The next play creates a fresh stream whose only inherited state is the program's own level_, turned into a volume by volumeOf(). Anything a mixer did to the sink input (volume, mute, a move to another sink) disappears with the old stream. Nothing ever tells the UI that a mixer touched it.

The root fix is to stop destroying the stream. For Stopped I flush it and cork it. When draining ends, on underflow or with nothing queued, I only cork. The stream and whatever a mixer set on it then live on. A stream still has to be recreated after a context loss, or when a mixer had moved it to a sink that vanished. For those cases createStream() starts the new stream with the remembered volume and mute (the start-muted or start-unmuted flags) and connects it to the remembered device. If that connect fails with PA_ERR_NOENTITY while the context is still ready, the device is gone: I clear movedTo_ and let the server choose again instead of declaring the output lost. Following the mixer itself needs a context subscription, set up once the context connects, and sink-input info queries. The level is applied from onStreamReady() if it was written while connecting. The echo of our own writes must not be reported back as a mixer change. The interface gains a listener and mixerLevel(), and the player side gains a signal, so the bar and mute item follow without writing the level back.

Corking now has to work on a stream that is not ready yet. createStream() starts corked unless the state is Playing, setCorked() only records the wish until the stream is ready, and sendCork() issues it on ready. The ordering stays the same: cork before setting the buffer attributes, uncork after.

Flushing breaks the assumption that written_ is our write position. After pa_stream_flush the server's write index jumps back to roughly where the sink has read, which is the heard position plus the sink latency. I set written_ from heardIndex() plus sink_usec, ask for fresh timing at once, and mark underflow_, since nothing written is left. queued() and watchEnd() should prefer the timing info's write_index when it is not corrupt, and fall back to written_ otherwise. Splitting writeIndex() and heardIndex() out of queued() serves both. The clock also holds while a flushed stream waits to start. A started callback that requests timing at once corrects the position right away instead of at the next write.

For the dropouts I raise kBufferMs to 2000. The request becomes (2000 − 28) / 2 ms, so the stream keeps about a second while we keep up. The sink latency stays at 28 ms, so cork, flush and volume changes are still heard quickly. The engine's ring must grow to a second too, so a refill of that size is served at once.

Tests should pin down the following. A mixer's level and mute show in the bar and mute item, an unusual balance is kept exactly, and nothing is written back. Our own mute holds against a mixer that lifts its mute only at level 0. Beyond that: stop keeps the stream and its mixer state; the position after a flush; a pause issued before the stream is ready still corks it; and losing a moved-to device falls back to the server's choice.